Right now, when a build's links wait on documents the main thread hasn't submitted yet, those documents can't be built ahead. This happens on a large site, where the first build submits only as the queue makes room. The build parks instead, so those documents get parsed twice. Documents not yet submitted should be built ahead too. Their later submission must not queue them again.

The atomic helpers here cover acquire load, release store, add and compare-and-swap, but there is no exchange. The plan is for a document built ahead to claim its record by a CAS from the none state to built. The submission side then has to move the same word to the submitted state unconditionally and learn what it held before. If it held built, the submission queues nothing, because that build already read the source as it stands. A load followed by a store would leave a window in which the ahead-build's CAS could slip in between, and then both sides would build. A CAS loop would work but is clumsier. A single exchange closes the window in one step.

I'll add atomic_exchange_u64 with acq_rel ordering, which matches atomic_add_u64, and return the prior value. That fits the comment style of the neighbouring helpers. The record's new field, the claim check and the submission path go with it in other files. A test should pin down that a document built ahead before its submission completes exactly once.